On the chart, the points a voyage passes through are drawn as squares, but the legend never says what the squares are. The legend should gain a line for them, showing the square, but only when the passage actually has such points. A new passage without a voyage should not keep it.

The chart also spells out its own words for the great circle, the rhumb line and the voyage's start and end. These can drift from the names the voyage texts and the printed plan use. The chart should use those same names.

Today `LegendEntries` builds the great-circle and rhumb-line lines from `ChartTexts::kGreatCircleLegend` and `kRhumbLineLegend`. `PlaceLabels` labels the ends with `kStartLabel` and `kEndLabel`. The printout writes its own literal "Начало: " and "Конец: ". So the same words live in several places. The voyage texts header already holds the sailings' names and the start and end names, so I point the chart and the printout at those and drop the chart's copies. The sailing names probably appear mid-sentence elsewhere and may be lowercase. A legend line starts with a capital, so I add a small `LegendName` helper that capitalises the first character rather than keeping a second capitalised copy. It indexes `name[0]`, which is fine for these fixed, non-empty constants. `QChar::toUpper` handles Cyrillic.

For the via points, `ChartLegendEntry` can already draw a pen line, a triangle, a swatch or a cross. I add a `square` flag next to those, rather than misusing the swatch, since the marker on the chart is a square. The entry goes in only when at least one element of `passage.viaPoints` holds a value. The list can be non-empty and still hold only empty optionals, so checking emptiness is not enough. It uses `kVoyageColour` like the voyage line, and its text `kViaPointLegend` sits in `ChartTexts`. The code that paints legend entries still needs a look, so that it draws the square when the flag is set.

The test on via points should pin two things. With via points, the legend has an entry with `square` set and the text "Пункт рейса". After a new passage arrives without the voyage, no legend entry has `square`.